Writes the proxy is still buffering can be lost when the worker stops. That happens when the worker refused the last commit and the countdown is still running. Writes collected before a synchronisation renumbers records can also land on the old ids. On stop, every pending write should reach the worker, and pending writes should follow the renumbered records.

Today `commit_to_backend` hands `m_pending` to `m_worker->commit_data`. If the worker refuses, the proxy goes back to `ups_buffering` and restarts the countdown, so on stop the batch just waits on a timer. I also can't simply call `commit_to_backend` from the stop path, because it can be refused again. So I'm adding a `flush_pending()` that calls the worker's `flush_data`, which accepts the batch whatever the worker is doing and keeps it until it can commit. It returns false in these cases: nothing is pending, the state is already `ups_handed_over` (that batch belongs to the worker), there is no worker, or the worker refuses. On success it stops `m_commit_timer` and schedules its deletion so the countdown cannot fire afterwards, then moves to `ups_handed_over`.

Separately, `ubackend_database_updated` refreshes `m_copy`, but `m_pending` keeps the old ids. So I'm storing an `m_renumber_mark` in the proxy. I set it from `renumber_generation()` in `copy_data` and advance it through `renumber` after each refresh. I pass it with both `commit_data` and `flush_data` so the worker knows which generation the writes follow.

The worker side needs `flush_data`, `renumber`, `renumber_generation`, and the widened `commit_data`. The worker's stop path also has to call `flush_pending`; that call still needs to be added.

Tests should pin down four things:
- A flush while the worker is busy delivers the writes.
- A flush returns false when nothing is pending or a batch is already handed over.
- No timer fires after a flush.
- Writes made before a renumbering land on the new ids.